When a service's main class has no static stop(), or its stop() throws, a stop request does nothing: the launcher only traces it and the service keeps running until main ends. A stop should end the JVM the way the runtime ends on a stop signal. Shutdown hooks should run, the process should exit with the platform's usual status, and the launcher should get to act before the process ends.

Today callStaticStop looks up the main class's static stop(). When the method is missing it traces that the service stops when main ends, and describePendingException then describes the exception the failed lookup left pending. When stop() throws, describePendingException reports it and nothing more happens, so the stop request is effectively ignored. I want that path to call System.exit with an end status: 128 plus the signal number on POSIX, 0 on Windows. The status comes in through the control callback. That way shutdown hooks still run. I also want the launcher to get control once the hooks finish. The JVM's own "exit" option lets me do that: the function pointer goes in the option's extraInfo, and the JVM calls it with the status just before the process ends. I'd rather use that than install a process-level atexit handler.

In JavaSession I store the hook through setExitHook and keep it in exitHook_. createVm appends the option only when a hook is set, so nothing changes for callers that never set one. The "exit" string must stay alive until JNI_CreateJavaVM returns. The test JVM needs to honour the option by calling the hook inside exitJava. Tests should pin two things: a class without stop() ends with the expected status after its hooks run, and a stop() that throws leads the next request to end the JVM instead of calling stop() again.